This fuzz target round-trips the server's answer document through the client's decoder. It still uses the old mixed-language names for that decoder, its header and the decoded record. The codebase is moving to English names for the answer reader and its types. This target has to follow that move, or it stops building.

Right now the fuzz target includes service/LeggiRisposta.h. It declares a pb::trispostaserviceupdate and calls pb::LeggiRisposta on the document that answerDocument builds from the Offer. It then checks that a plain code decodes back to offer.code. The decoder header is becoming service/AnswerReader.h, the function becomes pb::readAnswer, and the record type becomes pb::UpdateAnswer. The other fuzzers and tests are renamed alongside, so the old names probably no longer exist and this file would fail to compile.

I will only swap the include, the type and the call. The check against esitorichiesta.codiceesito and the failure message keep their wording, because the field names inside the record do not change. I am not adding any aliases for the old names. The tests should pin down that the round trip still holds for plain codes, including the case where the download tree is missing and sizes read as 0.